Some lines in the sources run past the project's agreed line-length limit. Examples are the one-line lambda calls in AlfaAbleitung and BetaAbleitung and the long key list in the CLI tests. They should be reflowed so the formatter's check passes, without any change in behaviour.

AlfaAbleitung and BetaAbleitung each call FuerEinenExponenten with X, Y, Maxwerte, a and a lambda that captures b and forwards to SummeAlfa or SummeBeta. Each call is written on a single line that is much wider than its neighbours, probably over the column limit the formatter enforces. The fix is purely layout. I break each call after the argument a and put the lambda on a continuation line aligned under the first argument, just after the opening parenthesis. The other option is to pull the lambda out into a named local first. I avoid that because it changes the code's shape for what is only a formatting issue, and it would not match what the formatter itself produces.

The test file with the CLI cases has the same kind of problem in kSchluessel and in a few Aufruf calls that build strings. It gets the same treatment, and the keys and test strings stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.